The "Табель по времени" (time sheet) dialog behaves differently from the other journal windows. Pressing Enter on a button does nothing, so the keyboard can't trigger the focused button. The grids highlight a whole row, and that selection colour hides the day columns' colours. The window size is set once at open time, unlike the sibling windows. The printed sheet also lacks a heading naming the month, the year and what it covers. The dialog should match the other windows in all of these, and the printout should carry that heading on its first page.

Today TForm19 sets the window size with a plain resize(1220, 640), unlike the sibling journal windows, which are moving to setResizableWindow from timesheet/window_style. Its bottom buttons (Button1, Button2, Button5, Button6, Button4) have autoDefault switched off, so a focused button ignores Enter. The three grids keep the default selection behaviour, which probably selects whole rows and paints over the colours that cellStyle gives each day cell.

I'll call setResizableWindow with the same 1220×640 size. I'll turn autoDefault on for every button rather than marking one of them as default, so Enter presses whichever button has focus and no single button catches Enter from elsewhere in the dialog. That is the same convention the other forms are adopting, and a comment will say so. For the grids I'll set QAbstractItemView::SelectItems, so only the current cell is marked and the day colours stay visible. I'll also check that nothing in the grid code relies on full-row selection.

For printing, the layout now has a report-header label named QRLabelHead. In Button6Click I fill it with timesheet::printedHeading built from the month and year combo texts, next to the existing QRLabel33 text. Using the shared helper keeps the wording in one place instead of hard-coding the string in the dialog. A test should check that printedHeading yields the expected sentence for a given month and year, that the label exists in printedSheetLayout, and that the grids report SelectItems.